SWF 4 movies resolve target paths and variable names with the same rules as later versions. Dots split names, "_root" and dot forms are accepted, and a tellTarget to a path that reaches nothing falls back to the level's root. The Flash Player reads SWF 4 paths as slash paths. A colon comes before another clip's variable, a dot is an ordinary character in a name, a leading "_levelN" or "_flashN" picks a level, and an unresolved tellTarget leaves no target. Old content depends on these rules, so SWF 4 scripts should follow them.

Today every path goes through Stage::resolvePath, which understands dot paths, "_root", "_parent" and slash forms all at once. In ScriptEngine::lookUpVariable, a name with a colon or slash is treated as a path whose variable follows the last colon or dot. A name with only dots is walked as a dot path. setVariable likewise splits on the last dot when there is no slash or colon. For a SWF 4 script this is wrong: "a.v" finds a's variable, "_level0/a.a" finds a, and "_root/a" works, even though none of these should.

Adding more version checks inside the general resolver would tangle two grammars. I would rather have a separate Stage::resolveSlashPath for the SWF 4 form, and let ScriptEngine::resolvePath and resolveTarget take a slashOnly flag that defaults to false, so existing callers keep the current behaviour. In resolveSlashPath, a leading slash climbs to the top container. A leading "_level" or "_flash" followed by a digit selects that level and skips everything up to the first slash, so "_level0:x/a" still reaches a. One trailing slash is allowed, but any other empty segment, like "//a" or "a//", reaches nothing. Colons and dots stay part of the names.

For variables in SWF 4, I split at the last colon. The clip part is resolved as a slash path and the name after the colon is read or written on that clip. An empty clip part (":v") or an empty variable name gives nothing, and a write to it is dropped. A slash-only name resolves to the clip. The dot-path branches in lookUpVariable and setVariable must be skipped below version 5. The bare "_level" lookup should also pass slashOnly.

The test builds a SWF 4 stage with a clip "a" holding a child. It traces the _name of each candidate path: "a/", "/a/", "a/../a", "_level0:x/a" and "_flash0/a" reach a. "a/..:a", "_level0/a.a", "_level0/:a", "//a", "a//", "_root/a" and "_level0/_level0" reach nothing. After setting "a:v", reads through "a:v", "/a/:v" and "_level0/a:v" return s, while "a.v" and ":v" are empty. Finally, _x after a tellTarget to "a.child" must be empty, and after resetting the target with "" it must read 0. Because SWF 4 leaves no target here, the older comment in the SWF 7 test should say the root fallback holds for SWF 5 and 6.